The almanac can find rise, set and culmination only for the sun and the moon. Now that it can compute apparent places for Mercury to Neptune, it should also give each planet's rise, culmination and set for an observer on a civil day, using the same search machinery so the times are as reliable as the sun's and the moon's. A planet's place may come from whatever source it likes, including an interpolation over the day. Its rise and set altitude, and how fast its hour angle grows, must be its own. The sun's and moon's results must stay unchanged.

DayEvents today knows only two bodies, chosen by the isSun flag. At() computes either the sun's or the moon's position for an instant and turns it into an hour angle and declination. SemiArc takes its altitude from EventAltitude(isSun_, kind, parallax). Converge and Follow both take their nominal rate from HourAngleRate(isSun_). Find and FindAll then refine Follow's result by walking brackets over a track of the day. The planets need the same searches, and they fit none of these two cases.

Rather than add a third value to the flag, I want an abstract SkyBody. It reports sidereal time, right ascension and declination at an instant, the altitude of its centre at rise and set, and its hour-angle rate, which defaults to 360 degrees per day. A second DayEvents constructor stores a pointer to the body, sets isSun_ to false, and computes start_ the way the existing constructor does. The caller keeps the body alive, so I store a pointer rather than a copy. Keeping the place behind an interface lets the planet code interpolate over the day without DayEvents knowing anything about VSOP87.

Where the existing logic branches on the body, I branch on body_ first. At() asks the body for its place and builds the hour angle as AngleDifference(theta - longitude_, alpha). It leaves the other fields of Sample at their defaults, so a planet gets no parallax. SemiArc uses the body's HorizonAltitude only for rise, set and transit. Twilight kinds keep the sun's altitudes, as the header comment says. Converge and Follow take the body's rate. The sun and moon paths are reached only when body_ is null, so their results cannot change.

Find and FindAll need care. Their bracket refinement walks the track, which is built from sun or moon positions. Letting a planet reach that code would mix the planet's Follow result with the wrong body's track. So with a body set, Find returns the followed result directly, and FindAll returns only that first event. The cost is that a planet has at most one rise, set or transit per day. That is acceptable because a planet's hour-angle rate is close to sidereal, so doubled events within one civil day should be rare. It is still worth checking near a 23- or 25-hour day. I also need to confirm that the track is never built for a body, probably true since Brackets is no longer reached.

Tests should pin down several things. A fake SkyBody with a fixed place should give a transit at the expected hour angle, and rise and set symmetric around it. A circumpolar or never-rising declination should give NoEvent. The sun and moon results for a sample day should be identical before and after the change. FindAll for a body should return at most one element. A real planet's times should be compared against a published almanac to about the minute.